The CSV export writes numbers bare and, past a point, in exponent form: 100000 comes out as "1e+05", and very small fractions go the same way. Spreadsheets and other readers then take these cells differently from the text cells beside them, and an exponent is not what a user expects to see for a count or an amount. Every cell should stand between quotes, numbers included, and a number should read as its shortest plain decimal, with a point where needed and never an exponent. A value that is not a number should come out as 0. The text writer and the Windows-874 byte writer must agree.

Today both CSV writers, the text one and the Windows-874 one that writes bytes directly, put a number out bare and in its shortest text form. The current test relies on that. It sweeps every whole number from -100002 to 100002, plus a few fractions and large values, and checks two things: that the bytes equal the encoded text, and that the output contains ",99999,1e+05,". So the exponent switch at 100000 is not an accident. The test pins it as intended behaviour, and that is exactly what I now want gone.

The shortest round-trip form is the right number of digits, but the notation is the problem. It falls back to scientific form for large whole numbers and for small fractions, and a bare cell next to quoted text cells is read by the importing program according to its own rules. Quoting every cell and always writing plain positional decimal keeps the digits exact while removing the exponent. The number will still be the shortest one that reads back the same, so 0.1 + 0.2 keeps its 0.30000000000000004. I would rather not print a fixed number of decimals: that either loses digits or pads whole numbers, and the money formatting elsewhere, which rounds to satang, is a different job from a faithful CSV cell.

The edge cases I want pinned by name are these:
- 100000 must become "100000", where the old form was "1e+05".
- 1e15 must be all sixteen digits.
- A negative whole number keeps its sign and no point.
- 0.5 and 99999.5 must keep their fraction.
- 1e-7 must become "0.0000001", with leading zeros instead of an exponent.
- NaN, which has no decimal form, writes "0".

std::nan is needed for that last case, so the test needs <cmath>. The tricky-row test changes as well: -12.5, 0.30000000000000004 and 3 now sit between quotes, like every other cell in that row. That row checks the cell-by-cell and whole-record paths, so quoting has to hold on all of them.

I replace the sweep with a table of cases. For each one I make a fresh text writer and a fresh byte writer and feed each a single number. The expected text is the case string wrapped in double quotes. The text writer's text() must equal it, and the byte writer's encoded bytes must equal its Latin-1 form, which is safe because digits, sign, point and quotes are all ASCII. Checking both writers against the same literal string proves they agree, so the bytes-equal-encoded-text sweep adds nothing for numbers. Streaming the case text into each expectation makes a failure say which value broke.

The writers themselves must change so numberCell quotes and formats without an exponent, identically in both. I also need to check that any other tests or callers expecting bare numbers in CSV output are updated; I haven't confirmed yet whether any exist.